When a line of given pairs produces no state, its row in the states table carries only the line number and the message. The pair's columns stay empty, so a user cannot see which values caused the failure without going back to the input. Such a row should also show the two values in their columns. Values that were read as numbers should appear as read, and values that could not be read should appear as typed. A line that is not two fields should appear whole in the first column.

Today WriteGivenRows fills a message row with nulls, puts the line number at the front and the message at the back. NumberedRows does not keep the texts of the pair, so by the time a line is written, what the user typed is gone. I keep the TextPair in NumberedRows for both branches of compute, the unreadable one and the computed one, and pass the pair into WriteGivenRows so it knows which columns the two variables land in. To map a variable to its column, P, T and x have fixed places, and v, h, u and s sit among TableQuantities. The alternative of echoing the raw line into the message would mix input into the message text, so I put the values in their proper columns instead. A value the library read goes through Shown when the variable has a quantity, which keeps it in the user's chosen unit. When it was not read, I use the typed text. For an unreadable line, only the first text is written, and it holds the whole line.

The test pins these three cases. "0.1 1e5" gives a message row that shows 0.1 and 100000. "2 x" shows 2 and x. "1 2 3" puts the whole line in P and leaves h empty.